Loopback echoes are split between two places: the read pump keeps some of them in its receive buffer, while the rest stay queued on the device until a direct read fetches them. A client calling ReadMessagesWithLoopback should get every echo in send order, wherever it currently sits, and ReadMessages should never return an echo. This has to hold both for devices that flag echoes in rxStatus and for ones that send plain echoes with rxStatus 0. Nothing today checks these cases end to end, so a client could silently lose echoes or see its own frames come back as received traffic.

The existing end-to-end loopback tests cover K-Line sends and periodic messages. Those are cases where the list of sent frames cannot hide the echoes. They do not cover frames that the pump and the direct read share. With a pump that holds one frame, a batch send leaves the first echo inside the pump, already marked, and the remaining echoes still on the device. ReadMessagesWithLoopback has to merge the two sources, and ReadMessages has to filter both. I suspect the current code only gets this right for one of the two sources. I still need to look at how the read path merges what the pump buffered with what it reads directly.

The first case is plain echoes. I set PTSIM_ECHO to "plain" on top of OneFramePump and send a batch of three standard frames, 291 to 293. ReadMessagesWithLoopback with a zero timeout must return all three in order, with rxStatus 0 and dataSize 5. That shows the pump's marked copy is handed back exactly as the device sent it, not with the mark leaking through. In the same test I send two more frames and check that ReadMessages with a zero timeout returns "[]". For ReadMessages the only evidence that a frame is an echo is that it matches something sent, because plain echoes carry no rxStatus bit.

An empty reply alone does not prove the device queue was actually read. It could also mean nothing was fetched. So I also look at the logged calls. The last PassThruReadMsgs has to show count 1 with data "0000012705", which is the final frame of the second batch. That pins down that the direct read really pulled the frame and then dropped it as an echo.

The second case uses the rxStatus-flagged echoes with SetLoopback enabled, and I drive it through CheckRows. SendMessage to 2015 queues the echo followed by the ECU's answer, and the pump keeps the echo. GetDataRate is an unrelated request that lets the pump move the answer into the receive buffer. A two-frame batch then puts one more echo in the pump and leaves one on the device. ReadMessagesWithLoopback must return the three echoes in send order, each with rxStatus 1, and it must not return the ECU answer. ReadMessages must then return exactly kEngineSpeedReply. So the loopback read takes only the transmit echoes and leaves the other frames where ReadMessages can still find them. Treating "loopback read" as "drain everything" would be wrong.

I use DataLike in the second test because only some fields matter there. In the first test I use a full Matches, because rxStatus 0 and the exact shape of each frame are the point.

The second test needs scenario_rows.h, which provides CheckRows, Data and DataLike. The file's opening comment has to mention the shared pump and direct-read frames as well. Each test ends by checking that Finish returns 0, so the simulator reports no stray calls. Whatever the read path changes in other files turn out to be, these tests describe the behaviour they must reach.